The test checking that an expand walk outlives its closed view is racy. It proceeds as soon as an "sl-expand" thread exists, even if that thread has not yet started listing the stalled "hang" entry. The test should wait until the walk is actually blocked, so the check that follows is meaningful.

Right now walkGoesWithItsView waits until ThreadsNamed("sl-expand") reports one thread, then resets the window and expects that thread to still exist. Existing only proves the walk started. The comment assumes the walk is stuck on "hang", but the test never confirms that. If the window goes away before the walk reaches "hang", the walk might stop cleanly and the later count would not be testing a walk that cannot finish. So I want the wait to key on the thread actually listing. I will use a ThreadsListing helper that counts "sl-expand" threads currently inside a directory listing. How it detects that still needs a careful look. I will reword the comment to say the walk cannot end once it lists "hang".

The check after reset stays ThreadsNamed, since by then I only need the thread to still exist. The tree-size test in the other file has the same gap. It waits for the status text to end in "/hang" but not for a worker to be listing, so it gets the same extra wait on "sl-tree-size". The timeouts stay at 5000 and 10000 ms. The tests should pin down that the thread is blocked in the listing before the view is destroyed.